When files are dragged onto a drop wheel card that already holds a selection, the "Přidat do výběru" (add to selection) overlay shows. When the files are dropped, the card starts fading to its new face. Right now the overlay gets baked into the picture the card fades from. The fade then shows the overlay a second time, stacked on top of the overlay's own fade-out. The overlay should fade out on its own over its 0.15 s, and the picture the card fades from should look exactly like the card at rest, with no overlay in it.

At present, the drop handler begins the face change while the add overlay is still fully visible at opacity 1. The starting picture for that fade is probably taken from what the card currently paints, and that includes the overlay. The overlay also runs its own fade-out, so for the first part of the transition it is drawn twice: once live and fading, and once frozen inside the snapshot. The result is a visible ghost of "Přidat do výběru" that lingers as the face changes.

My plan is to leave the overlay out of the picture the fade starts from. The picture should be the card's content alone, and the overlay then fades separately over its 0.15 s above it. A second option would be to wait until the overlay reaches zero before capturing, but that holds up the face change, and the two fades are supposed to overlap. Another option would be to drop the overlay instantly, but then its fade disappears. So I'll look at where the fade snapshot is rendered and make sure the overlay layer isn't painted into it, whether through a flag checked in paintEvent or by rendering only the content. The rounded-corner handling that the earlier test covers has to keep working.

The test loads two files and waits for the card to settle, then grabs a reference image. It drags another file over, waits for overlayOpacity to reach 1, drops, and checks that isChangingFace is true. It pauses every running SpringAnimation so the face fade stays at its starting point, which needs Motion.h. It then waits for the overlay to reach 0, grabs again, and compares pixel by pixel with a small RGB tolerance, expecting no differences. If the snapshot kept the overlay, that frozen frame would show it.